The official XML export reports only a few kinds of problems, and nothing beyond saving the XML file exists. Some cases go unexplained in the protocol: a filled field that the other fields' values make inapplicable, a value with no matching element in the electronic document, and an address whose region the user refused to give. Users also need to pack the exported document and its attachments into a ZIP archive, sign files, and check a signature. All of this needs clear Russian wording for the protocol and the dialogs, in the same style as the existing export messages.

This header gathers the user-visible Russian strings of the XML export in the `xmlexport_texts` namespace, as `inline constexpr const char*` constants. Protocol fragments such as `kFieldStructureWrong` and `kNotExported` begin with ". " so they can follow a field's name. A block for the export command holds the folder name, the default prefix, the count line with `%1`, the failure messages and `kExportTitle`. The rest of the export already takes its wording from here, so new findings and new commands should too, rather than spelling strings out at the call sites.

The work elsewhere sets the scope. `BuildOfficialXml` now leaves out fields that the dependent-field rules make unavailable, and warns when such a field holds a value. That warning needs a fragment to open it, the value itself, and a tail explaining that the field is not filled with the chosen values of other fields. A value that matches no element of the electronic document needs its own tail, built the same way. `RegionCodeOfElementText` returns nothing for "Error!", the mark of a region the user refused to give, so the protocol needs a sentence saying the region was left out and why. I keep the ". " opening and, in the no-place tail, the "Сведения не выгружены в электронный документ" ending so the new findings read like the current ones.

The second and larger block covers the package commands. The ZIP archive needs a folder name, a title, a done message, counts for entries and unsigned files, and a not-made line. It also needs headings for missing and clashing files, a write-failure message, and one protocol line for each of those cases. Signing needs a title, prompts for the file to sign and the key file, file-dialog filters, a password prompt that names the key, a not-opened message, a retry question that explains Yes, No and Cancel, a cancel button label, and unavailable, nothing-to-sign, done, signed and refused lines. The check command needs labels for the file, the signature file, the signer and the time, valid and invalid verdicts, no-signature and unreadable messages, and a note that the signer's certificate was not compared with any list of trusted certification authorities. I also add the ".sig" suffix and a "Протокол: " label, plus a notice that the document was generated again, probably shown when packaging rebuilds the XML first.

Placeholders follow the `%1`/`%2` style of `kExportCounts`, meant for `QString::arg`. The filters follow the "text|pattern|" pairs, ending with "|", described for the import open dialog. The key filter lists *.p12, *.pfx, *.pem and *.key, followed by "All files". The clash line takes the list of files as `%1` and the shared archive name as `%2`. The unsigned line says "Возможно", because a missing .sig file only suggests the file is unsigned. The trust note tells the user the limits of a "valid" verdict, so that this verdict is not read as more than it says.

Nothing else in this header changes. The export block keeps all its current strings. The callers in the builder, the ZIP code and the signature commands still need a look, to make sure each constant is used and that every `%n` gets an argument.

A test should build the unavailable-field and no-place findings from a field name, `kValueOf`, the value and the tail, and compare the result with the expected sentence. It should pin the region-refused message for an "Error!" region. It should check that each ZIP and signing line fills all its placeholders. Finally it should check that the filter strings split into whole text and pattern pairs.